The CLI's drive listing and the client library's wipe report each look up a drive's /dev/disk/by-id link with their own code. If the two ever diverge, the name the CLI shows can differ from the one a wipe report records. There should be one lookup used by both.

Right now the CLI header declares its own find_by_id_link(device, by_id_dir), and its implementation walks the directory with opendir/readdir/closedir. The client library has a private by_id_link that walks a hard-coded "/dev/disk/by-id" through open plus fdopendir, with O_CLOEXEC and a unique_ptr closer, and it calls that from identify_drive. Both return the first entry, in directory order, whose canonical path matches the device's, or empty. The logic is duplicated, and only the library version carries the O_CLOEXEC and RAII handling. I'll keep the library's version, since it already feeds the wipe report. I'll make it take by_id_dir with the same default, put it in client::detail, and declare it in protocol.hpp. The CLI header then includes that header and re-exports the function with a using-declaration, so existing callers and tests that pass a temporary by_id_dir still compile.

The CLI implementation and its dirent.h include go away. identify_drive calls detail::find_by_id_link(path) instead. Whether list_removable_drives or anything else still needs dirent.h should be checked. A test should create a temporary directory holding a symlink to a file and check that the first matching link comes back. It should also check that a missing directory or a device that does not resolve gives an empty string, and that "." and ".." are skipped.